After a self-update, the restarted program inherits every descriptor the old process had open. That includes the update check's network sockets, the log file and anything a library opened. The restarted program should start with only standard input, output and error. Stray descriptors can hold connections and files open for its whole lifetime, and it never knows about them.

Today replaceProcess builds the argv pointer array and calls execvp directly. Descriptors that were not opened with close-on-exec survive into the new image. The update check's sockets and the log are opened by code I don't control case by case, so marking each one at open time won't hold. The fix belongs right before the exec: mark everything above 2 as close-on-exec. Marking is better than closing outright, because if execvp fails, replaceProcess returns false and the old process keeps running with its descriptors intact. close_range with CLOSE_RANGE_CLOEXEC does this in one call from 3 to ~0U. Kernels before 5.11 lack it, so on failure I fall back to walking /proc/self/fd. I parse each name strictly with strtol, skip 0 to 2, skip the directory's own descriptor, and OR FD_CLOEXEC into the existing flags. If /proc can't be opened, I just proceed.

The test copies the loopback-update tidewright and keelswap into a temp dir. It serves a descriptor-lister binary as the "new" tidewright and runs --update-all. The lister writes descriptors.txt, and the test waits for the file to be non-empty, then expects exactly "0\n1\n2\n".